When the homogenization temperature changes quickly with liquid fraction, the final closing onto Th can end on a bracket that contains no crossing. The bulk composition reported is then further from Th than the solver's resolution allows, even though a closer, consistent answer exists. The closing step should return a bulk within the resolution of Th whenever one can be reached, or at least the nearest properly closed bulk.

Today `closed()` starts from `start_` as it is. If `start_.reachedTh()` is already within `resolution_` of `Th_` and the start is not beyond the model, it returns `s_` as Closed. Otherwise it runs a Brent search and takes `start_` as a trial at its own fraction. When the fraction search closed on one fraction while the accepted bulk and homogenization belong to a neighbouring trial (`s_.searchClosedOn`), the start's phi and Th are not one evaluation. Where Th moves fast with the fraction, these two differ by more than the resolution, so Brent can bracket on a point that holds no crossing and stop off target.

I keep the existing search unchanged as a private `closedFrom()` and wrap it. If the search did not close on another fraction, or its result already lies within `resolution_`, I return it as before. If not, I reset `start_.phi` to the accepted solution's liquid fraction and close again. I take that second result if it reaches the resolution, or if it is Closed and strictly nearer than the first. In all other cases I keep the first, so neither closing alone makes things worse. A test should use a steep Th-versus-fraction case where the search closes on a different trial, and check that the shown bulk now lands within resolution. Unaffected cases should return exactly what they did before.